Message box buttons get a fixed minimum size of 100×26, so long labels such as the CSV-import choices "Multiple Choice-Vokabeln" can be clipped, especially with wider fonts. Callers need to be able to ask for larger buttons per label. No button may ever end up smaller than its own text needs, whatever fonts the machine has.

Right now CMXMessageBox::show adds each label as an AcceptRole button and calls setMinimumSize(100, 26) on all of them. There are two problems with that. A caller cannot make one button wider than another. And a fixed pixel size ignores the font metrics, so a wider font cuts the label off. Instead of changing the signature of show, I'm adding a sibling, showSized, that also takes a QList<QSize> of minimum sizes indexed like the buttons. show just forwards to it with an empty list, so existing callers keep their behaviour. A missing entry comes back from value(i) as an invalid default QSize, so it falls back to 100×26.

Whichever size is picked, it is then expanded with expandedTo(button->sizeHint()). That way the label's own font-driven need always wins over a number chosen for a particular font. The messenger interface and the test double both need the new virtual. The double should record the sizes it receives. The CSV import in CMXUserMenu switches to showSized with wider sizes for its two long labels. A test should check that every visible button is at least its sizeHint, and that the sizes passed by callers are recorded.